When SetupDiGetClassDevsW hands back an empty set, nothing tells you why. The caller may have left out DIGCF_DEVICEINTERFACE, passed a class other than the HID interface class, passed an enumerator other than HID, or no device source may be installed. All four look the same from outside, so tracking down "no devices found" means guessing. The setupapi trace should record, for each class set made, either the reason it is empty or how many HID interfaces it holds, along with each interface's instance number and path.

SetupDiGetClassDevsW currently folds its conditions into one boolean, hidInterfaces. It is true when Flags has DIGCF_DEVICEINTERFACE, when the class is either all classes or kHidInterfaceGuid, and when IsHidEnumerator accepts the enumerator. The set is filled from source->PresentInterfaces() only when that boolean holds and a source is installed. Because the answer collapses into a single bit, the reason for an empty set is lost at the moment it would be worth logging.

I want to replace the boolean with a small function, EmptySetReason, that takes the class GUID, the enumerator, the flags, and whether a source exists. It returns a short text for the first condition that fails, or nullptr when the set really holds HID interfaces. I check in a fixed order: device set against interface set, then class, then enumerator, then source. The first three checks mirror the current expression exactly, including the way DIGCF_ALLCLASSES skips the GUID comparison, so which sets get filled does not change. The source check sits last and takes a bool, because the source is read under state.lock and the reason has to be computed after that read. The null check on ClassGuid before this point stays as it is. Returning a reason string is better than tracing inline at each branch: the same value decides whether the set is filled and what gets logged, so the trace cannot disagree with the outcome. A second helper, TraceScan, emits either one record saying "empty set" with the reason, or a count line followed by one line per interface giving its InstanceNumber and its path through TraceText. It runs after PresentInterfaces() returns and stays outside the lock, which respects the existing note that the source takes its own locks.

This file needs to include platform/trace.h. Formatting uses %zu for the size and casts the instance number to unsigned long for %lu.

The test should install two interfaces and check, through the trace capture, the exact record sequence for each case. The HID case should give a count of 2 followed by instance 7 and instance 9 with their paths. Leaving out DIGCF_DEVICEINTERFACE, using the HID class GUID in place of the interface GUID, and using a "USB" enumerator should each give exactly one record naming its reason. A final case clears the source with SetDeviceSource(nullptr) and expects the "no device source" record.